The password cipher tests point the key-file variable at a temporary key by writing it straight into the real process environment, and nothing ever restores it. That setting, and the empty and missing-file values later tests write, stays behind for whatever test runs next in the binary, so results can depend on test order. The key-file setting should live only for the duration of each test, with nothing left in the process environment afterwards. The tests should also follow the OS headers' move from zpkcore to zpkos.

Today the fixture's SetUp calls TOSSpecific::SetEnv with kCipherKeyFileVariable and the temp key path. Two tests later overwrite it with a missing-file path or an empty string. There is no TearDown, so after the fixture is gone the process still points at a key path inside a temp directory that no longer exists. The other tests I am converting have the same problem: some pair setenv with an unsetenv in a destructor or TearDown, which clears the variable but does not put back any value it had before. My plan is to give the fixture a NORXZPK20::TVariablesEnv member and a TScopedOSEnv that installs it for the fixture's lifetime. Every Set then goes into that object instead of the real environment, and nothing needs undoing.

Member order matters. variables_ has to be declared before scope_ so the scope is built after the variables and torn down before them. Both are members, so the scope is already in place when SetUp runs. This only works if cipherKeyFilePath reads the variable through the OS-env layer rather than calling getenv directly. That is probably the case, but I still need to check it. The includes change to platform/zpkos/os_specific.h and add variables_env.h. The os_specific.h include may no longer be needed here, but I will keep it for now.

The tests should keep the same assertions. A missing key file must still raise PasswordCipherError. An empty value must still fall back to "/etc/qlpki/cipher.key". While the scope is active, cipherKeyFilePath() must still equal keyPath(). If those still pass against the in-memory variables, the key-file setting is going through the layer instead of the process environment.